The player's stream-handling rules are tied directly to the libVLC wrapper. That means they cannot be exercised without a real libVLC instance. It also makes it awkward to add a second engine later. Wanted: the VLC engine becomes one implementation of a general media-engine interface, and the player talks only to that interface. The VLC engine also takes over the mute, video scale and aspect-ratio controls the player needs, and it tells callers whether it actually draws into a window. Behaviour for end users must stay exactly as it is today.

Today VlcEngine is a plain QObject. Its constructor takes two bools, dummyOutputs and noVideo. It declares its own Event enum and Stats struct, and it emits a signal called event. VlcPlayer builds the engine itself and decides on its own whether to embed video, combining the xcb platform check with the ORVANTO_VLC_DUMMY variable. It also holds a QTimer watchdog and a StreamSniffer. Because the rules live in VlcPlayer and call VlcEngine directly, nothing can be tested without libVLC running.

My plan is a PlayerEngine base class that owns Event, Stats and the pure virtuals: play, stop, stats, subItems, hasVideo, setVolume and the new controls. VlcEngine becomes a final subclass that overrides them. I'm renaming the signal from event to engineEvent because a signal named event on a QObject shadows QObject::event(QEvent*), which is confusing in a base class others will derive from. The two bools become an Options struct, so call sites say which flag they set.

Where should "does this engine draw into the window" live? VlcPlayer currently works it out separately as embedVideo_. But the engine already knows: it passes --vout=dummy exactly when the dummy outputs or noVideo are requested. So I'll store drawsIntoWindow in Private, set it to true only when neither flag is set, and drive the --vout=dummy choice from that same field. That keeps the answer and the libVLC argument from ever disagreeing.

The new controls are thin wrappers. Each one does nothing, or returns false, 0.0f or an empty array, when there is no player. For setMuted I read the mute state back with libvlc_audio_get_mute, because setting mute gives no result, much like setVolume can be refused. setAspectRatio maps an empty array to nullptr so that the default aspect is restored. aspectRatio copies the returned string and must release it with libvlc_free.

On the player side, VlcPlayer hands the rules to a StreamPlayer built from a ticker and a clock. It receives the engine and sniffer through attach, so the code that builds VlcPlayer has to construct VlcEngine with Options now.

Tests against a fake PlayerEngine should pin down the rules. For VlcEngine itself, with dummy outputs: drawsIntoWindow is false, calling setMuted or the scale and aspect getters before play does nothing harmful, and reports are still delivered only for the current generation.